Each platform call in the SimConnect client reports failure in its own way. Connecting returns a struct that carries an error enum and a detail string. Stream reads and writes return their own status enum. The handshake has an OpenFailure enum whose first value, "None", means success. The opener has to copy an error code and a detail string into two separate fields, and each caller interprets its own vocabulary. We want the platform layer to report outcomes one uniform way, so callers check success and read the error's kind and text the same way everywhere.

Today `Opener::Run` calls `platform::ConnectStream`, which returns a `ConnectResult`. That struct holds the stream, an `Error` enum, a `detail` string and `onThisMachine`. Run checks whether the stream is non-null and, if so, runs `Connection::Handshake`. Under the lock it copies `connected.error` into `attempt.connectError` and `connected.detail` into `attempt.connectDetail`. `TakeOutcome` then switches on `ConnectResult::Error`: Unresolved and Unsupported log with the detail, NoServer and Cancelled stay quiet, and None falls through to a second switch on `Connection::OpenFailure`.

The awkward part is that every layer invents its own outcome type. ByteStream has `Status` with `IoResult`, ConnectStream has `ConnectResult::Error`, and the handshake has `OpenFailure::None`, which reads oddly as a success value. The platform layer is moving to a shared status type. ConnectStream will return a result wrapping a `ConnectedStream` that holds only the stream and `onThisMachine`, and Read and WriteAll will return a result carrying a byte count. The opener has to follow that change. It will test `connected.IsOk()`, take the stream and `onThisMachine` from `connected.value`, and store the whole status in a single `attempt.connected` field instead of the separate code and detail fields.

I could keep `connectError` and `connectDetail` and translate the new status back into the old enum, but that keeps the duplication this work is meant to remove. Storing the status object means the log messages read `attempt.connected.Text()` where they used `connectDetail`, and the switch runs on `attempt.connected.Kind()` with `platform::ErrorKind` cases. Those cases are kUnresolved, kUnsupported and kOk. To match the new naming, I am also renaming the handshake enum to `OpenStatus` with k-prefixed values, and the `failure` field to `status`. That rename touches `Handshake` and the header. Handshake also has to switch from comparing `written.status` against `ByteStream::Status::Ok` to calling `written.IsOk()`. Its comparisons against `simconnect::FrameStatus` move to the k-prefixed names as well, so that enum's definition needs the same rename. `StatusFor` will take a `platform::Status` in place of the old ByteStream status.

The shared kind probably has more values than the connect path ever produces, such as kWouldBlock, kClosed, kReset and kFailed. Listing each one by hand in the opener would be noise, and the compiler would warn about any I miss. So kNoServer and kCancelled go under a `default` that breaks silently, the same as before, with a comment saying this is the usual offline state or a cancel. The cost is that an unexpected kind also stays silent. That is tolerable here, since ConnectStream only promises kNoServer, kUnresolved, kUnsupported and kCancelled. The inner OpenStatus switch stays exhaustive, so the compiler still checks it.

A few edge cases need care. On failure, `connected.value.stream` must not be touched before `IsOk()` is checked. `open` stays default-constructed, with status kOk and no connection. That is harmless, because the outer switch only reads `open` when the connect kind is kOk. On success, `std::move(connected.status)` runs after `connected.value.stream` has already been moved out, which is fine because the two are separate members. The `m_logged.clear()` and `S_OK` on full success stay as they are.

Tests should check the following. An unresolvable address logs the "does not resolve" message with the system text. An unsupported target logs "cannot reach". A refused connection, and a cancel, both return E_FAIL without logging. A version-mismatch exception, a silent peer, and a malformed size word each produce their own message. A peer that closes before answering stays quiet. A proper open answer hands over the connection and returns S_OK.